The player node has only one test: a single buffer of constant samples, checked for completing after exactly its frames. A constant signal cannot show which frames were played or in what order, and most of the node's behaviour has no test at all: partial segments, refusing bad segments, pause and resume, stop, looping, volume and mixing, bad samples, engine pause and detach, lifetimes, and a missing or vanishing output device. I want the node's playback contract covered tightly enough that a regression in position, order or completion timing fails a test.

Today the test file builds its own simulated engine struct and a helper that fills a buffer with one constant value, then checks that a 1000-frame buffer completes after 1000 frames and that the first rendered left sample is 0.5. That proves timing, but the output itself says almost nothing. With every sample equal, a node that skipped frames, replayed frames, or resumed at the wrong offset would still render 0.5. I need a signal where each sample identifies its frame, so I will switch to a ramp with a matching value function. Then a check like "output index 800 equals ramp value 300" pins both where the node is in the buffer and where that audio lands on the device timeline.

Other audio tests will probably want the same simulated engine, ramp and buffer builders. So I will move them into a shared test header rather than keep a private copy here. That header has to provide a SimulatedEngine taking the device configuration, rampBuffer, rampValue and a general makeBuffer with a per-sample function. Most tests share the same setup: attach a node, start the engine, count completions, read the left channel. A fixture removes that repetition. Tests that need different setup stay plain TEST cases: engine and node lifetimes, and a device with no output.

The cases I want to pin down:
- After a buffer ends, the output is silence and the render time stays at the end of what played (1000), not growing with the device clock. I also check that the sample rate is reported.
- Two segments from one buffer play back to back, their values jump from the first range straight into the second, and both complete by frame 150.
- Segment bounds are exact: start 1000 with length 1 is refused, start 999 with length 2 is refused, length 0 is refused, a null buffer is refused, and start 999 with length 1 is accepted.
- Pause keeps the position at 300 while the device runs on, the output is silent meanwhile, and playback resumes at ramp value 300.

Stop differs from pause. The queue is dropped and so are the pending completion handlers; the count must stay at zero. lastRenderTime becomes empty, and a later play starts the position from zero with a fresh segment. For loops, a count of 2 on a 100-frame buffer means three passes, completing exactly at frame 300, not 299. A count of -1 loops forever and must never complete while the node keeps playing.

For mixing, one node at volume 0.5 plus another at full volume, both playing 0.5, must sum to 0.75. For sample sanity, NaN and either infinity must come out as 0, and 3.0 must be clamped to 1.0. I compare the whole rendered vector so nothing else slips through.

Lifetime and device edge cases matter because they can crash. A node destroyed while attached must leave silence, and an engine destroyed first must leave the node's engine() null. Pausing the engine, or detaching the node, must freeze the position at zero; reattaching lets the buffer finish. A device whose output rate is 0 still starts but renders nothing. An output removed mid-play freezes the position at 100, even after the engine is stopped and started again.